The test TheReadsTellWhatNoSlotTakes declares two identical anonymous structs, each with a name, a text and a whole flag, one for the text-file read cases and one for the time-file read cases. This duplication is noise. The test should describe the case shape once and use it for both tables, with no change to what is tested.

Right now the test builds textCases and timeCases from two separate unnamed const structs. Both have exactly the same members, a const char* name, a QString text and a bool whole. Because the types are anonymous, nothing ties them together, and anyone adding a field has to edit two places. That duplication is the whole reason for the change. The case data and the loops that check each read stay as they are.

I'll declare one named local struct, ReadCase, inside the test body, and define both arrays as const ReadCase with the same brace initialisers. Keeping it local instead of moving it to file scope keeps it next to its only user and out of the namespace the fixture shares. Aggregate initialisation works the same way with a named type, so the case rows need no edits. This is a pure refactor, so no new assertion is needed. The existing cases should still compile and pass as before.